The loopback test server can end a connection in only two ways: close it gently or keep it open for the next request. Neither lets a test check how the client deals with a connection that is dropped abruptly partway through a response. That is what a crashing server or a middlebox does. Tests need the server to end a scripted response with a reset, and only after the client has had time to read what was already sent.

Today `serve` works out `next_request` from `go_on`, `keep_alive` and the HTTP/1.1 version. If the exchange went fine and the connection is not kept, it calls `close_gently`. That function shuts down and then drains the socket for up to `kLingerForClient`, so the client always sees a clean FIN. That is the right default, because closing with unread bytes would reset the connection and could destroy the answer. To script a reset, I will add a flag on the scripted response. When it is set, the connection must never be kept for another request, even with keep_alive on HTTP/1.1, and the gentle close is skipped. Instead I pause for a short moment, still honouring `stop_fd` so the server can stop, and then set SO_LINGER to {1, 0}. With a zero linger time, the later `client.reset()` sends RST instead of FIN.

The pause matters. If the RST lands before the client has read the partial body, the client's kernel may throw away the bytes, and the test would pin down something other than "body cut by a reset". A few hundred milliseconds is a guess, not a guarantee, but it is short enough to keep tests quick. If the pause is interrupted by a stop, I return without setting linger, and the ordinary close follows. A test built with `reset_mid_body` should confirm that the client reports a reset or a truncated body, not a clean end.